Several device test files repeat the same small pieces by hand: creating a component by name and setting a list of integer properties on it (expecting each to succeed and naming the failing one), and reading a single integer property back with a check that the read worked. Each copy drifts a little. The DirectSound capture test file also holds a capture-effects test that belongs with the other effects coverage rather than with the buffer, block and restart behaviour. The wanted outcome is one shared way to do these chores across the device tests, and the effects coverage in one place.

Right now the DSoundAudioIn2 virtual-time tests build their component through a local Capture function. It calls test::Make("DSoundAudioIn2") and then loops over four name/value pairs (SamplesPerSec, Channels, BlockSamples, InBufferTime), expecting kOk from each SetProperty and streaming the name so a failure says which setting was refused. The DSoundAudioInOut tests do the same in MakeInOut, looping over an initializer list of pairs of const char* and int32_t. They also have a local Get that reads an integer property into a value seeded with -12345, expects kOk and reports the name. Each file carries its own copy of these helpers.

I'll put both chores into one shared test support header, support/Devices.h. test::MakeWith takes a component name and an initializer list of name/value pairs. test::IntProperty takes an IAudioIO and a name and returns the integer. MakeWith has to keep the behaviour the loops had: each setting is expected to return kOk, and the failing name is reported, otherwise a mistyped property would go quiet. IntProperty should probably keep a recognisable seed value, so a failed read shows up as an odd number in the comparison and not as a plausible zero. Capture then becomes one MakeWith call with its four settings. MakeInOut just forwards its settings. Every Get call in the InOut test, including TotalIn plus TotalOut and each side's NotifySize, becomes IntProperty. I'm not removing Capture or MakeInOut. They still name what each test builds and keep the call sites short.

The second part concerns the test BothEffectsOfAHandedOverBufferFollowTheSwitches. It builds a capture buffer with kCaptureBufferCtrlFx, 25600 bytes (800 ms of 16 kHz mono) and both echo cancellation and noise suppression on, and hands it over through DSCaptureBuffer. It then checks two things. First, Start leaves the effects as made. Second, while capturing, EnableEffect and DisableEffect bring both effects in line with the switches, effect index 2 answers kErrInvalidArg, other properties answer kErrState, and after Stop a DisableEffect call leaves the buffer's effects untouched. That is about effects, not about buffer sizing or block order. The file header will say effects are covered in dsound_test.cpp, so the test has to move there intact, with the same steps and expectations. Deleting it here without adding it there would silently drop coverage, so the two must go together. It is also the only user in this file of the effect types from the platform namespace, so it's worth checking which includes here are still needed afterwards.

An edge case is the initializer-list deduction. The braced pairs in Capture must convert to pair<const char*, int32_t>. Since Capture's arguments are already int32_t and the names are literals, that should work without casts. MakeInOut passes its own initializer_list straight through, so MakeWith's parameter type has to match that exactly.

Other device test files probably have their own versions of Get or of a make-and-set loop. They still need a look, and moving them onto the shared header can happen at the same time or later. The header comment of this file also needs updating so it no longer lists effects among its topics and points to where they are tested.

No new behaviour is being tested. What must hold is that every existing expectation still runs: the settings are still applied and checked per name, the InOut sums still come to the same values (for example 640 for TotalIn plus TotalOut), and the effects test passes in its new home with unchanged assertions.